Parameter values that fall outside their accepted ranges are silently clamped when loaded from presets or scripts, so a font weight of 700 or a negative indicator position never arrives as given. Values should be taken as they are, rejecting only ones that would cause harm.

Today `Parameter::KeepAccepted` clamps integers and floats: it raises them to `acceptedMin`, then lowers them to `acceptedMax`. With an inverted range, the maximum wins. Non-finite floats fall back to the previous value. Enumerated indices are checked against `acceptedMin` and `acceptedMax`. The accepted ranges are meant for the UI, but this routine treats them as hard limits, so preset and scripting input gets rewritten. I'll drop the clamping and keep only what protects the code. A float that isn't finite still reverts to its previous value. An enum index outside `enumKeys` reverts, because it would index past the keys. Integers pass straight through. The name `KeepUsable` describes this better.

Very large values then reach drawing. Preview handles at huge sizes need checking so device coordinates don't wrap around. In this scripting round-trip test, the fixture should set a font weight of -3 and an X indicator position of -10.0. Both lie outside the accepted ranges. The test should then confirm that they come back unchanged.